The JPEG decoder only reads from an open file and always produces the full frame at full size. That leaves two needs unmet. First, JPEG data that already sits in memory, such as the preview embedded in a camera raw file, cannot be decoded without writing it out to a file. Second, a caller that wants a thumbnail-sized image or a small region of a large photo still pays for a full-size decode. I want in-memory JPEG bytes to decode exactly like a file, under the same scan and memory limits. I also want a JPEG file decoded straight to a reduced scale and/or a cropped region, with the original image size still reported.

Today `JpegJob` holds only a `std::FILE*`, `read_jpeg` always calls `jpeg_stdio_src`, and the whole path ends in an `ImageRowSink` that receives every row. Before decoding, `scan_count_allowed` rewinds the file and counts scans through `ByteReader`, which only knows how to refill its 64 KiB `block` from the file. `jpeg_memory_estimate` charges the output pixels, 64 bytes per column of width, and, for multi-scan files, the whole coefficient buffer. None of this can take a byte buffer, and none of it can stop short of full-size output.

For memory input I give the job a pointer and a size next to the file, and treat a null file as meaning "read from memory". `read_jpeg` then chooses between `jpeg_stdio_src` and `jpeg_mem_src`. `ByteReader` gets a second constructor over the caller's bytes and reads through a `data` pointer, which is `block` for files. `fill` returns false when there is no file, so the end of the buffer reads as the end of input. In `skip` I set `at = end` before refilling. A file refill resets `at` anyway, but a memory reader whose fill fails would otherwise be left with a stale position. `scan_count_allowed` takes the whole job and, for memory input, counts scans directly without any seek or restore. An empty buffer is refused up front because `jpeg_mem_src` raises an error exit on it. I split the old body into `run_jpeg_job` so the file and memory entry points share the error-manager setup and the single `jpeg_destroy_decompress`.

For the view decode I use libjpeg-turbo's own scaling and cropping rather than decoding at full size and shrinking afterwards. The scale is the smallest of 1/8 to 8/8 whose output still covers the size that `shrink_geometry` gives for the box. That size is clamped to at least 1 and at most the image. If no smaller scale fits, the loop ends at 8/8. The region is taken in the scaled coordinates and clamped to them. A missing region means the whole image, and an empty result fails. Rows above the region go through `jpeg_skip_scanlines`. Columns go through `jpeg_crop_scanline`, which snaps to iMCU boundaries and may widen the crop. So I ask for 16 extra pixels on each side to give chroma upsampling the neighbouring columns, and I index from the adjusted `crop_x`. Cropping is only requested when the widened span is narrower than the output. The row buffer is allocated after cropping, so `output_width` is the cropped width. CMYK output goes through `cmyk_row_to_bgrx` as in the full decode.

The memory reservation for a view counts the scaled frame instead of the full one, plus the same per-width row term and the coefficients. I pull the coefficient sum out into `jpeg_coefficient_bytes` so both estimates share it. The size check and the scan limit apply unchanged. The view path reads only from a file for now.

Elsewhere, the header has to declare the new entry points. The raw-preview path is probably what calls the memory decode, and that still needs a look.

Tests should check that:
- memory decoding gives the same pixels as file decoding, and an empty buffer fails;
- an over-limit progressive buffer is refused;
- a fitted view picks a scale at least as large as the box;
- a crop matches the corresponding area of a full decode at the same scale, away from the edges;
- a region lying wholly outside the image fails;
- the reported image size is the unscaled size, and is zero on failure;
- CMYK and grayscale files still come out as BGRX.